Two speech-children tests each carry the same hand-written polling loop. It waits until the killed program's process group has no live members, or until the test wait limit runs out, and only then checks that nothing is left running. The copies can drift apart, and they hide what each test is actually asserting. I want that wait-then-check step in one place, so both tests read as a single clear statement that the group is empty. Behaviour and failure messages should not change.

Both EndWithTheProgramEvenWhenItIsKilled and EndWhenTheirGuardianIsKilledBeforeTheProgram kill the program with SIGKILL and wait for it. Each then runs a loop. The loop re-queries live_members(group), sleeps 10ms between tries, and stops once the list is empty or once test::kWaitLimit has passed on the steady clock. After that, each test calls live_members again and compares the result against an empty vector. The only difference between the two is the failure message. So this is plain duplication in test code, with the real assertion buried under the polling.

I'll pull the loop into a small helper that sits next to live_members and group_of. It takes the group, polls exactly as the loops do now, and returns the final live_members snapshot. Each call site then shrinks to one EXPECT_EQ on that result and keeps its own message. I'm returning the member list rather than a boolean so gtest can still print which pids survived when the check fails. That output is the useful part when one of these tests goes flaky. I'm also keeping the assertion at each call site instead of inside the helper, so the per-test messages stay and failures point at the right test.

The timing should not change. The deadline is computed once when the helper is entered, so the wait stays bounded by kWaitLimit. The final snapshot is taken after the loop, as before, so a member that exits right at the deadline is still judged on a fresh read. Nothing else in the tests needs to change, since first_call and the spd-say checks stay as they are. The existing tests already pin down the behaviour, so no new test is needed. Both should still pass, and both should still list the surviving pids if the group does not empty in time.